While a folder is being scanned, the "Total N files" count gets rewritten whenever it changes. Each new text repaints the window, so big scans spend time redrawing and the number flickers. The count should update at a steady, limited rate during the load, and the final total must always show when it ends.

Right now `showCount()` returns early only when `filesFound_` equals `countShown_`. Otherwise it writes a new string through `progress_.showFileCount`, and every such write repaints the window. During a large scan it probably runs from the pump path often enough that the count changes on almost every call, so the repaints pile up. I want a time-based throttle rather than a step in the count (say every N files), because a time interval caps repaint cost whatever the folder size or disk speed. I'll use `steady_clock` so a wall-clock jump can't stall the updates.

The edge cases matter. The first display must not be held back, so while `countShown_` is still negative I skip the time check. The last value must never be swallowed, so `scanTree` calls the method with an end flag that bypasses the interval. The equality early-return stays as it is. A test should check three things: rapid changes inside the interval produce no new text, the first count appears at once, and the end call always shows the final total.